The registry-key existence check used by the application settings tests is duplicated. Another registry test file has its own near-identical copy. The two copies can drift apart. The tests should share one helper that sits with the application test prefix support, so both suites check key existence the same way.

Right now this settings test file defines its own KeyExists(HKEY, const std::wstring&). It opens the key with KEY_READ through win::RegOpenKeyEx, closes it, and returns true only on ERROR_SUCCESS. Another test file has the same body, but it hard-codes HKEY_CURRENT_USER and takes a const wchar_t*. I want one definition, as an inline function in the apptest namespace next to AppPrefix. The header that holds AppPrefix already includes support/TestPrefix.h. It also needs platform/registry/Registry.h for the win:: calls and the HKEY type.

In this file I switch the include to AppTestPrefix.h and pull in apptest::KeyExists with a using-declaration. That way every existing call site keeps its exact signature, and I don't have to edit each test. The other file keeps its single-argument wrapper, which forwards to the shared helper with HKEY_CURRENT_USER. Its const wchar_t* still converts to std::wstring. The behaviour should not change, so the existing assertions about key creation and absence are what should keep passing.